The FD number conversion list ("FD番号変換一覧") gets slow to fill once the table grows large, because every line is measured on its own. Its horizontal scrolling should still reach the end of the widest line. This list and the shared list-with-buttons widget should also behave the same way, since today each sets up its own scrolling. The number fields in this dialog are capped at a fixed pixel width, so a long negative int32 may not fit. Any int32 should show in full, and every dialog's number edits should look alike.

Right now CDialogFDList builds a plain QListWidget and turns on as-needed horizontal scrolling, no word wrap and no eliding itself. CListWithButtons does the same setup with its own copy of those lines. In Refill, the dialog clears the list, adds FDListLines(m_infos), clamps the selection with ClampSelection and sets the current row. Each item is sized separately, and that is probably what makes a very large table slow to fill. The local NumberEdit sets a fixed maximum width of 100 pixels, which ignores the font.

I am moving this into the shared widgets code. CWideList is a QListWidget with uniform item sizes and a delegate that reports a single size taken from the widest line. Its Fill method clears the list, adds the lines, measures, relayouts, clamps the selection and returns the row. That replaces the hand-written sequence both here and in CListWithButtons. Only the rows from WidestLineCandidates get measured. Once the list is longer than the limit, those are the lines that look longest, with full-width characters counting double. This keeps filling fast and still makes the scroll extent match the real widest line. An empty list returns -1, so Refill keeps disabling renumber, edit, clear and export when there are no lines.

NumberEdit becomes a shared helper that takes the text. Its width comes from the font's advance for "-2147483648", so I drop the local one and format the Fields defaults with FieldRead::FormatInt at each call. The forms/ListEdit.h include can go if nothing else in this file uses it, which still needs a check. The header has to change m_list and List() to CWideList*. Tests that call List() should still compile, since CWideList derives from QListWidget. A test should pin down WidestLineCandidates: with a limit of at least the line count it returns every line, and with a small limit it returns exactly the longest lines.